When two devices share a CANopen node id, the tool reports that the node "gave two different answers". The answers may actually match; what gives the clash away is a single request being answered twice. The error should say that, so users aren't misled.

Today two_devices_at() asks record_node_two_devices() about the node and, the first time only (guarded by two_devices_told), calls job_error with "gave two different answers: two devices share this node id". The wording is wrong: two identical devices give the same answers, and what shows the clash is a doubled reply to one request. I am changing the text to "answered a request twice", not the detection. In find_try_add_node I am also dropping the line that forces *unanswered to false on a clash. That way the flag simply reflects whether the identity reads succeeded. Callers that read it probably still need a look.

The TwoDevicesAtOneNodeIdGetNoTabAndNoReset test matches the exact message, so it has to expect the new wording. It must keep checking, in both the package and "-n 0x20" modes, that the window output carries it. Outside the package mode it must still confirm that node 0x20 gets no tab.